In the warehouse screens, adding an article, adding a pallet, or loading an article into the warehouse as a pallet can lock up the window. This happens when another workstation holds one of the database files involved. The same commands also crash instead of explaining themselves when a file refuses a step or a table has run out of identifiers. Today only the final store of the new row handles refusals. Every step of these commands should wait beside the window for a held file and retry. When a step still cannot go through, the user should get one notice that names the file, and the command should stop cleanly.

Right now `storeAddedRow` is the only part of an add that is guarded. It runs `add` under `DatabaseFailure::passingText`, turns `IdentifiersUsedUp` or a refused file into a notice, and returns false. Everything around it runs bare on the window's thread. That covers `GetNextColor` on the local database, the `rstColor->Requery()`, `FreeCode::find` for the next `_ART` or `_PALLET` code, `ArticlePallet::check`, and the `Resync` in `addRow`. Any of these can block the window on a held file or throw a failure that the command never explains. `storeAddedRow` itself also waits on the file on the window's thread.

My plan is to move the body of `storeAddedRow` into a general `addingStep`. It takes the connection explicitly, so it also works for the local database and for steps that have no recordset. Inside it, the step is wrapped in `HeldFileRetry::run`, so a held file is waited for beside the window and the step is tried once more before the refusal text is collected. `storeAddedRow` becomes a thin caller of `addingStep`. Before that, it waits for rows that are still being read apart. A panel that was just shown could otherwise be stored into mid-read. The reread after an add goes through `HeldFileRetry` as well, in `rereadAdded`. It is not an adding step, because the row is already stored at that point.

The colour cursor gets its own helper, `nextColour`, because three commands repeat it. It throws when the local connection is missing rather than dereferencing null. It runs the `rstColor` requery as a second step only when that panel exists and `showColours` is set. The callers in the articles and warehouse commands must check every step and return on false. Tests should cover:
- a held file released during the wait, so the step succeeds;
- a file still held after the retry, which gives one notice naming the file and skips later steps;
- `IdentifiersUsedUp` during the free-code search, which gives the notice and not a crash;
- other errors, which are still thrown on.